The level tool has the build machine's source and build paths baked in. It finds the campaign's level sources through a compile-time source-tree path. When it cannot read its own location, it falls back to a compile-time build path for the game pack. A binary copied elsewhere, or built on another machine, looks in folders that do not exist there. The tool should find the levels and the pack at run time, relative to where it lies or to the working folder. "check all" should say clearly when it finds no levels instead of quietly checking nothing.

Today levels_dir() returns TAZZLE_SOURCE_DIR plus "/assets/levels", a string fixed when the tool was compiled. default_pack() reads /proc/self/exe and, if that fails, falls back to TAZZLE_BINARY_DIR. Both paths belong to the machine that built the binary. That makes the binary depend on where it was built, and it breaks as soon as the tree moves. I want the program to hold no such paths. The readlink logic already in default_pack() is the natural base, so I move it into a small exe_dir() helper. It returns the executable's folder with a trailing slash, or "./" when readlink fails. default_pack() then uses that helper and loses its compile-time fallback.

For the levels, a build usually sits one level under the source root, so exe_dir() + "../assets/levels" covers the normal case. I also try "assets/levels" relative to the working folder, for someone running from the source root. Each candidate is checked with stat for being a directory, which needs sys/stat.h. If neither exists I return "assets/levels" anyway. A later error then names a sensible relative path rather than an empty string. I prefer this to another compile-time macro or a new environment variable, because either one would recreate the problem or add setup.

One gap remains. If no candidate exists, or the folder holds no levelNN.txt files, "check all" would get an empty list and pass. So cmd_check now stops with an error naming the folder it searched. The build files should probably stop defining TAZZLE_SOURCE_DIR and TAZZLE_BINARY_DIR for this tool; that needs a look. A test should run the tool from an unrelated working folder and confirm it still finds the levels next to the build. It should also run "check all" against a folder with no levels and expect exit status 1 and the message.